In full tagging, a blank line inside a paragraph does not always split it. The split is skipped right after a symbol span such as *bold*, before an inline element, and before a comment. A blank line before the first content of a paragraph should still make no empty paragraph. Paragraphs written as a short tag whose long name is p also need splitting, so the output's paragraph structure matches the blank lines the author wrote.

Today FullTagText splits at a blank line only when `i > segment`, meaning text has to come before the newlines within the current segment. After a symbol like `*bold*` the segment restarts, so `<b>bold</b>\n\nnext` stays one paragraph. A run of newlines that ends the text stays pending and never splits, even when an inline element or a comment follows. I plan to add a `paraContent` flag to ConversionState so "content already seen" carries across segments and events. OnStartTag sets it to false when the element opened is a p, and to true otherwise. A `blankSplitDepth` field records the paragraph whose pending text ends in a blank line.

OnStartTag for inline elements and OnComment then call a new SplitAtPendingBlank. OnEndTag clears the depth, so a trailing blank line stays inside the paragraph. The split-writing code moves into a shared WriteParagraphSplit that writes a short tag under its long name. A short tag whose long name is a p also gets `isP` so it is split like one. Tests should pin down that the symbol case now splits and that a leading blank line and a trailing one are still not split.